Looking up a device's parameter by display order or by name, and finding which communication objects a parameter value enables, currently goes through the generic record-by-record DAL reads across the process boundary. That means many round trips per query and a lot of client-side stitching of device-param, parameter, device-object and comm-object records. I want the session side to answer these two questions in a single request each. The results should match what the record-by-record walk gives today, including how names are compared and how absent objects are treated, so callers can move over without behaviour changes.

Today the session's handler table maps each TEtsOp to a member function, and the read side is mostly the templated Dal<R, FilterAnzahl> handler. Each call returns one record, or DAL_END, under a filter. For a device-param record it also checks that DeviceId matches when a filter is given. A client that wants "the parameter of device X with display order N" has to walk every device-param record, read each referenced DAL_PARAMETER separately, and compare on its side. Asking which present comm objects of a device belong to a given parameter value needs the same walk over device objects and comm objects. Every step is a full request/answer exchange, and that cost is the real problem.

I'll add two dedicated handlers and register them in Behandler() next to the other Dal entries, declared in the class with the usual (TEtsLeser&, TEtsNachricht&) signature. FindDeviceParam reads the device id, a U16 display order, a flag, and a name. It iterates Db_.DeviceParamIds(dev) and reads each DAL_DEVICE_PARAM and its DAL_PARAMETER. When the name flag is set it matches on name, otherwise on DisplayOrder cast to uint16. On a hit it answers DAL_OK followed by both raw records. If nothing matches it answers DAL_END. The name arrives as Windows-1252, because the client converts it with Utf8ToWin1252, and I compare it byte for byte against d.Name bounded by strnlen, since the field may not be null-terminated. If a device-param record can't be read I skip it. If its parameter definition is missing, though, that is an inconsistent database, so I answer DAL_ERR rather than silently skipping.

ParamValueObjects takes device, parameter and value. It collects the pairs of DAL_DEVICE_OBJECT and DAL_COMM_OBJECT where the object is present (Present > 0) and its comm object has that ParameterId and ParameterValue. A comm object that can't be read is again DAL_ERR. It also counts how many comm objects in Db_.CommObjectIds(parameter, -1) are defined for that value. The client can then tell "none defined" apart from "defined but none present on the device". The answer is DAL_OK, a U32 count, the pairs as byte blobs, and then the defined count.

I could have extended the generic Dal template with extra filters instead. That doesn't fit, because these queries join two record types and compare fields the template knows nothing about. Explicit handlers keep the join logic readable.

On the client side, RecordLesen checks each blob's size against sizeof(R) and rewrites Size, so the server must send records with exactly sizeof of the struct. Tests should cover these cases:
- a match by order and by name, plus a name with non-ASCII characters
- no match giving DAL_END
- a missing parameter definition giving DAL_ERR
- objects with Present of 0 or less being excluded
- a defined count that differs from the list length
- the answer being fully consumed by l.Ende() on the client